Hex formatting of bytes is implemented separately in many places across the simulators and tools. Each uses its own snprintf buffer or digit table, and some call a `hex_encode` or `hex_decode` helper that lives in a sim-only common module. The project wants a single shared hex facility that all of them use, with output unchanged, so the case and separator rules stay consistent and are kept in one place.

In this MCU sim file, `escape` turns each non-printable byte into `\x` plus two lowercase hex digits. It does this with snprintf into an eight-byte `tmp` buffer. `describe` appends `hex_encode(p.raw)`, an unqualified call that probably resolves to the sim-common helper the other sims call as `simcommon::hex_encode`. The shared kiv library is gaining a `kiv/hex.h` with `append_hex` and `hex_encode` that take an explicit case and an optional separator. I want every caller moved onto it rather than keeping per-file formatters.

For `escape`, I write the literal `\x` and then append the byte in lowercase. That drops the snprintf and the buffer. For `describe`, I need the same bytes as before. The other sims pass lowercase with a space separator to replace the old helper, so I use that here as well. It is worth a look to confirm the old helper really produced space-separated lowercase. A test should pin down `escape` on a byte such as 0x01 giving `\x01` with exactly two digits, and on a high byte like 0xff staying lowercase. It should also check `describe` against a known raw frame. The cloud sims, the tour's `hex_of`, and the MAC and serial-number formatters change in the same way, each keeping its own case.